Scanning a component that has many variables and constants is slow. Every variable or constant looks up its "Vars and Consts" group node again by key in the tree's index, and in a large tree each lookup goes out to main memory. The scan should reach the group without a lookup per member, so that loading and expanding large projects stays fast.

Right now AddMemberNodeUnder builds the group key for every vbext_mt_Variable or vbext_mt_Const member, then calls nodes.TryItem(groupKey). If that finds nothing, it adds the group. ScanComponent calls it once per member in a loop, so a component with thousands of variables does thousands of identical index lookups. On a big tree those lookups miss the cache. I'll let the caller pass an optional pointer to a shared_ptr<forms::Node> that holds the group the previous member went into. I'm not keeping it as a member of CSylvan, because the cache only makes sense for the length of one scan, and a loop local in ScanComponent dies with the scan. It defaults to nullptr so AddMemberNode and other single-member callers stay as they are.

The cached node could be stale: it may have been removed or belong to another component. So I'll reuse it only when its Tree() is still &tree and its Key() equals groupKey. Otherwise I fall back to TryItem. After a group is found or created, it gets stored in the cache. Tests should check that a scan puts every variable under a single group, and that removing the group partway through makes the scan recreate it rather than reuse the stale node.